The vault has two gaps. An entry cannot be deleted, and the master password cannot be changed. Users need to remove entries. An accidental removal should be reversible until the vault is locked. Users also need to set a new master password, after proving the current one, without risking a file that no longer opens. A wrong password at unlock is currently recognised by searching the error message for "no válida", which breaks as soon as that wording changes. It should be recognised from the kind of failure instead.

Today `EstadoGeneral` can create, open, add to and lock the main database. `crearBaseDeDatosPrincipal` passes the password straight to `_configuracion`. `abrirBaseDeDatos` catches any exception, wipes the master password and calls `textoDeError`. If that text contains "no válida" it returns the text to the user; otherwise it logs and returns a generic "[84579436] No se pudo descifrar". Two problems follow from that. The way a wrong password surfaces is tied to wording. And the lower layer throws the wrong password as `Fallo::Tipo::relleno`, so it cannot be told apart from any other padding failure. I will have `BaseDeDatos` throw `Fallo::Tipo::claveIncorrecta`. The unlock path will `dynamic_cast` to `Fallo` and check that type, while everything else keeps the logged generic message.

For changing the password, the obvious approach is to write a re-encrypted copy myself. But `guardarEnDisco` already performs one atomic save that encrypts under whatever `claveMaestra()` currently holds. So the sequence is: check `actual` with `abreLaBoveda`, swap in `nueva` via `std::exchange`, then save. If the save throws, I log under [6302958417], wipe the new text, put the old one back, and say the password is still the old one. On success I wipe the old text. The comparison goes through `cifrado::mismaClave`, so the check matches however the project compares password text. The test expects " la antigua " with surrounding spaces to pass that check, which is worth confirming against `mismaClave`. The wrong-password text lives in one static, `claveNoValida`. Checking that a new password is acceptable stays with the caller, as the header says.

Putting the password into the holder at creation time now happens here: `claveMaestra() = clave` comes before `_configuracion->crearBaseDeDatosPrincipal`, which loses its password parameter. That function's declaration and body probably need the matching edit, and that still needs a look.

For removal, `BaseDeDatos` provides `quitarEntrada`, which returns an `EntradaQuitada` holding the entry and its row, and `reponerEntrada`, which puts it back. `EstadoGeneral` keeps one such value in `_eliminada`. The order in `eliminarEntrada` matters. I take the result of `quitarEntrada` into a local first. Only if that succeeds do I wipe and forget the previously kept entry and move the new one in. That way a failed removal leaves both the entry and the earlier undo intact. `deshacerEliminacion` with nothing kept returns nothing rather than an error. If `reponerEntrada` throws, the kept entry stays so the user can retry. Both paths log under their own codes and call `notificar` only on success.

Kept entries hold plaintext, so `olvidarEliminada` calls `borrarTextos` on the entry before dropping it. `bloquear` calls it before `cerrar`, so locking wipes the pending undo as well as the loaded entries. The header comment for `bloquear` needs to mention this. `borrarTextos` on `Entrada` is the same wipe that `cerrar` now uses. I also need `<utility>` for `std::exchange` and `std::move`, and the `cifrado` header.

Tests should pin down several things. First, a wrong current password returns exactly "Contraseña no válida". Second, a failing rename during the save leaves the file byte-identical and `claveMaestra()` unchanged. Third, after a successful change the file decrypts only with the new password, while an earlier copy still opens with the old one. For removal, the tests should check that the entry returns at its old row with the same identifier and fields, that each step saves and notifies, and that locking drops what could be undone.